The expense outbox still has its own queue item type, with fields for the expense id, the trip, the payload and the local-receipts choice. It should become the shared outbox item, so that expenses share one queueing model with the rest of the app and do not keep a second copy of the same parsing and storage logic. Everything that reads queued expense changes has to keep working once the item changes shape. That includes the pending-changes dialog, which groups changes by expense, names their trips and describes deletions. Stored queues must still load as before.

The pending-changes dialog reads three fields of each queued change's item besides its action. It uses entityId to group changes into one row per expense, tripId to give the row its trip and to decide which trips to look up, and payload to parse the typed values with Expense::fromMap. SyncQueueItem is now an alias for OutboxItem. That shared type names the same data key, group and body, and keeps the action as a text. So the dialog no longer compiles against the old field names. The data and its meaning do not change, only the names.

In the dialog I rename each access: entityId becomes key, tripId becomes group, payload becomes body. The logic stays as it is. In _rows the first item seen for an expense still sets the row's trip, and later items fill it in if it is empty. Deletions queued by an earlier version carry no trip, which is why an empty group has to stay allowed. _describeDeletions still skips deletes whose expense is already cached or whose trip is empty, and _nameUnknownTrips still skips empty trips. The comparison it->action == SyncAction::delete_ now compares a QString with the enum. The new operator== in the header handles that, so I leave that line alone rather than convert with syncActionName at every call site. The body of a delete is {"id", "tripId"}. Parsing it as an Expense would probably fail, and the loop skips deletes anyway.

Other users of the old field names and of SyncQueueItem::fromMap need a check as well. The tests already move to syncQueueItemFromMap and localReceiptsOf. A test should pin down that stored maps, which still use the entityId and payload keys, load into key and body. It should also check that a missing trip gives an empty group, and that the dialog still shows one row per expense with the newest typed proveedor and monto.